On Windows, when opening the input, checking a path or writing the output fails, the program cannot say why. The Win32 calls leave their reason only in the last-error code, which the messages never read. A directory given as the output shows up as a bare "access denied". The error texts should come from one shared set of reasons and read the same on every system.

The hidden temporary file beside the output is also named by a plain attempt counter, so anyone can create those names in advance and block the run. Its name should be one nobody can predict.

Today this layer fails silently. `widen` returns false without setting errno. `openForAttributes` returns `INVALID_HANDLE_VALUE` and leaves only `GetLastError`. `createTemporaryFile` gives up on any error other than "exists" without recording it. `platformCommitOutput` turns a failed flush, unhide or rename into a plain false. The C runtime's own calls set errno, but the `CreateFileW`, `FlushFileBuffers` and rename paths do not. The trace code, which now prints reasons from errno in its own words, would show the wrong reason or none. So every Win32 failure needs a helper that turns the last error into the errno value naming the same failure.

I'll use a small table rather than `_doserrno` or the CRT's internal mapping. The internal mapping isn't a public call, and a table fixes exactly which POSIX reasons appear. The mappings are:
- file, path, drive and net-path not found become ENOENT.
- access, sharing and lock violations become EACCES.
- disk-full codes become ENOSPC.
- write protection becomes EROFS.
- a name that is too long becomes ENAMETOOLONG.
- an unresolvable name becomes ELOOP.

Anything unlisted falls back to EIO. `widen` gets its own rule: a buffer that is too small means ENAMETOOLONG, and anything else, chiefly invalid UTF-8, means EINVAL.

Order matters wherever a later call could overwrite the reason:
- **Commit.** In `platformCommitOutput` I record the last error right after the flush/unhide/mark step fails and before `closeStream`, since the runtime's close sets errno itself. A failed `placeTemporaryFile` is recorded on its own.
- **Opening the input.** In `platformOpenInput` the rejection reason must be set after `fclose`, not before. Something that is not a disk file, or is a directory, gets the program's own "not a regular file" reason.
- **Creating the output.** In `platformCreateOutput`, opening a directory for writing yields only access denied. I save the mapped reason, then ask `platformPathKind`, and report EISDIR only when the path really is a directory. Otherwise I restore the saved reason, because that query can overwrite errno.

The temporary name ".lyric2sysex.NNNNNN" is deterministic. `CREATE_NEW` passes over a name that already exists, but the counter goes 0 to 99. Planting those hundred files ahead of time makes every run fail. Two `rand_s` values, printed as sixteen hex digits, make the name unguessable. `rand_s` lives in the CRT and needs only `_CRT_RAND_S` defined before the headers, with no extra library to link. The hundred-attempt limit stays, and reaching it now leaves its own reason rather than an empty failure. A failing `rand_s` reports EIO.

The header's interface changes with this, so the Windows side has to follow:
- **Path identity.** `platformIsSameFile` and `platformIsDirectory` give way to `platformIdentifyPath`, `platformPathKind` and `platformIsStandardOutput`. `openForAttributes` now takes the UTF-8 path and widens it itself, so each caller stops doing that.
- **Standard output.** `platformIsStandardOutput` can only match when the standard output handle is a disk file, since pipes and consoles have no identity a path can name.
- **Shared folders.** `platformMayWrite` returns true. Windows has no sticky shared folders, and the ACL check happens when the file is actually replaced.

Callers of the old functions elsewhere still need a look.

Tests should pin down:
- a missing input reports "No such file or directory".
- a directory as output reports "Is a directory" rather than permission denied.
- an over-long or non-UTF-8 path gives the long-name or invalid-argument reason.
- the hidden file's name matches the prefix plus sixteen hex digits and differs between runs.
- an output path naming the file standard output is redirected to is recognised.
- a failed commit leaves the original output untouched and reports a reason.